Lifting a piece off the table is slower than it should be on a crowded board. Each time, the game walks the whole stacking order to find pieces under the lifted piece's box, even though usually there are none. Moving piece boxes around the screen also costs more than it needs to on processors that could do more of the work at once. And when all pieces are drawn, the first piece repaints the whole table, even when a new game's table already shows exactly that. I want these paths faster, with exactly the same pixels on screen.

Today `quitaPieza` copies the background over the lifted piece's box and sets the region. It then selects the clip on `Pic_Imagen` and walks `OrdenPiezas` from `ultima` down to 1, calling `cajas.solapa` for each piece to decide what to redraw. Most of the time nothing lies under the box, so the walk, the clip and the indirection through `orden` are pure overhead. `Cajas::solapa` adds its own cost: when the boxes are fixed in size it returns early on the x tests and then the y tests. On a crowded table the processor cannot predict those branches, so it pays for a misprediction again and again.

My plan is to ask a cheap question first: does any piece from 1 to `piezas - 1`, other than P, share a pixel with the box? Only if the answer is yes do I select the clip and walk the stacking order. For fixed-size boxes the question is one linear pass over `piezas_`, with no data-dependent branch per piece. A piece's box is (X - mx, Y - my), and its width and height swap when `giran_` holds and Giro is neither 0 nor 2. `Giro & ~2` is zero exactly for 0 and 2, so a mask plus xor-swap handles the swap without branching. A scalar loop counts the overlaps. Where AVX2 is present, checked once at run time, an eight-lane version gathers X, Y and Giro from the `Pieza` array. That version depends on Pieza being eight ints with X, Y and Giro first, so I pin the layout with a static_assert rather than trusting it silently. When the boxes are not fixed in size, I fall back to the existing per-piece `solapa` with an early return.

I do not sort or index the pieces spatially. That would mean keeping a structure in step with every move, for a question that a flat pass already answers cheaply. The pre-pass may check a different range than the walk, which is bounded by `geometria.NumPiezas`. It is only a gate, so checking extra pieces can only send me down the slow path needlessly, never skip a needed redraw. Still, I should confirm that `Piezas.size()` covers every piece the walk can reach. The early return of 0 also skips `selectClip`, so I need to check what the caller expects about the clip in that case.

I also make `solapa` branchless and move the zero-size and empty-rectangle checks up front. They give the same answer as before, where they were folded into the final condition.

For `DibujaTodasPiezas`, the first piece currently forces a full `Pic_Trabajo_Paint`. A new game's table may already show the clean table. So I compare `Pic_Trabajo` with `Pic_Imagen` using a new `raster::differingBounds` and repaint everything only when the differences reach outside the new piece's box. Otherwise I paint just that box, as the later pieces already do. Separately, in raster, the plain copy (0xCC), the and-not (0x22) and `maskedRun` get eight-pixel AVX2 kernels. Their results must match the existing kernels bit for bit, including the `kColorBits` masking.

Tests should pin several things. `differingBounds` should ignore the unused high byte, cover only the common area, and be symmetric. The pass over boxes should give the same count with and without AVX2 across rotations, `excluida`, piece counts that are not multiples of eight, and zero-size boxes. The AVX2 row kernels should match the scalar ones, including tails shorter than eight and a `withImage` split in the middle of a block.